When the adapter disappears partway through a test run, the final result always reports "adapter not ready", even when failures were already found earlier in the run. Those earlier failures should still decide the outcome. The adapter-not-ready result should only appear when nothing failed before the adapter went away.

Right now `verdict()` checks `adapterGone_` first and returns `kAdapterNotReady` at once. Because of that, a run with `flooded_` set, with `failures_ > 1`, or with exactly one failure loses its `kErrors` or `kOneError` result whenever the adapter vanished later. That is wrong. Failures that were already recorded are real findings, and losing the adapter afterwards does not undo them. The only thing the lost adapter should change is the clean case: an adapter that could not be fully tested must not be reported as having no errors.

The fix is to move the `adapterGone_` check below the failure checks so it only replaces `kNoErrors`. I also want to reword the comment above `verdict()` to describe this order. For tests, I need to cover four cases: adapter gone with zero failures gives `kAdapterNotReady`; adapter gone with one failure gives `kOneError`; adapter gone with `flooded_` or several failures gives `kErrors`; adapter present with no failures still gives `kNoErrors`. Whatever turns the verdict into the final message or box text probably needs a look too.